The sweep sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace instead of on the next line. Single-statement loop and if bodies are written on the same line as their header. Short functions are written on one line. Several lines run past the column limit the rest of the code keeps to. The sweep, collect and Slurm job code should be reformatted to the house style, with no change in behaviour. The point is that diffs and reviews stay readable, and a formatter run reports nothing.

The Slurm job file, which writes the points list and reads it back, has a few compact constructs. Its namespace openings are written `namespace trialsim {` and `namespace {`. Loops such as the one over `grid.keys` that pushes each name into `varied` keep their body on the header line. `point_file_name` and `result_file_name` are one-liners. `read_points_list` returns its long "cannot be read" message on the same line as the `if`. The same patterns appear in the sweep grid code, the sweep and collect commands, and `run_sweep`. This is plainly what an automatic formatter produces when its configuration asks for braces after namespaces, forbids short loops, ifs and functions on a single line, and wraps at a narrower column. A few short ifs still stay on one line in the command files, for example `if (outputs.empty()) streams.out << ...`. That probably means the rule that moves bodies onto their own line is only partly in effect for ifs. I leave the formatter's choices alone rather than hand-editing against them.

I apply the formatter's output as it is, rather than fixing a few lines by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. I am careful to touch only whitespace and line breaks. Statement order, conditions and return values stay exactly as they are. One case is the `shell_quoted` loop, which replaces each single quote with the four-character escape. Another is the `collect_job` early return of the problem string. Both only get a line break after their header.

String literals deserve a look. In the sweep command, the formatter splits the "--json and --csv are written by a sweep that simulates..." message so that "trialsim-batch " and "collect' " become adjacent literals. Adjacent literals concatenate, so the text printed is unchanged. It reads oddly in the source, though, and I may rejoin the split by hand at a better word boundary. The wrapped help texts in `add_collect_command` are not split that way; only their calls break across lines. The literal contents must not change.

The reformatting also needs to reach the header files and any other sweep sources the formatter covers, so the whole module stays consistent. No behaviour test is needed beyond the existing suite passing unchanged. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so it does not regress.